Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `TEST_P` body for `ReportFileRecordGives`, and some argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter on these tests therefore produces noisy changes, and format checks fail. The tests should be brought into the formatter's canonical layout without changing what any test asserts. The exact bytes of every expected string, especially those split to stop a hex escape from running on, must stay the same.

The report-record tests behave correctly today. The problem is layout only. The `Bytes` test for `ReportFileRecordGives` is a single line holding the whole `EXPECT_EQ`, which runs past the column limit. The `testing::Values` list in the `Texts` instantiation is aligned to the opening parenthesis, so several cases spill awkwardly onto continuation lines. In `FrenchGroupingIsOneByte`, the `record` declaration and the `starts_with` expectation are also over-long. The other test files have the same kind of drift: decode-UTF-8 edge cases, amortization report lines, the locale argument vectors and the unreadable-number cases. I'll treat all of them in the same pass so one formatter run leaves the tree clean.

I don't want to hand-tune the layout to something I find prettier, because the next formatter run would undo it. The goal is to accept exactly what the formatter emits, even where it looks odd.

The one place that needs real care is adjacent string literals. Cases such as "\xC3" "A", "100\xA0" "000,00 …" and "99\xA0" "900,45" are split on purpose. A hex escape keeps consuming hex digits, so writing "\xA0000" or "\xC3A" as one literal would change the byte, or fail to compile. The formatter does not merge the pieces. It breaks them onto separate lines, one literal per line. That looks strange in the `LeadWithoutContinuation` case, where a short three-part initializer becomes four lines, but it keeps the bytes intact. I must not "tidy" those pieces back into one literal by hand. The same holds for the "\xE2\x82" "A" and "\xC2\xA0" splits in the other files.

There is a small alternative: wrapping these regions in format-off markers to keep the compact hand layout. I'd rather not. It spreads exceptions through the tests, and the formatter's output is acceptable here. The starts_with and find expectations in the French test stay correct when the string is split across lines, because concatenation happens at compile time.

Nothing outside test sources needs to change. The production code for `ReportFileRecord` and `AmortizationReport` is untouched, and the case names passed through `CaseName{}` stay the same, so generated test names do not shift and any filters on them keep working. In the locale file, the argument vectors such as `kPayment` and `kSchedule` get column-aligned. That affects only whitespace between elements, not the element order.

For verification, the existing tests are the test. They must compile and pass exactly as before, with the same instantiated case names. Beyond that, running the formatter over these files should leave them unchanged, which is what shows the layout is now canonical. I'll also make sure each split literal still concatenates to the same sequence, for example that the French grouping check still looks for the single 0xA0 byte followed by "000,00". A merged or mistyped escape there would make the assertion quietly test something else.